The role derivation judges every pair's contrast only on the 8-bit sRGB colours. When the base colours lie beyond sRGB, roles carry an exact display-p3 colour, and a wide-gamut screen shows that colour, whose luminance can differ from that of the 8-bit fallback. A pair that passes on an sRGB screen can therefore fall short of its target on a wide screen. Pairs should be chosen and reported so that a page passes on both kinds of screen. The reported WCAG ratio should be the worse of the two whenever either colour is wide.

Today `margin`, `score` and the pair report all take plain `ColorRGB` values and call `wcagRatio` on the 8-bit colours. The `RoleColor` that `choiceColor` and `m_out.roles` hold already carries an optional `exact` colour, but it is dropped before any contrast is measured. The search therefore optimises, and `PairResult::ratio` reports, only what an sRGB screen shows. When a ramp comes from a wide base, the exact Oklch colour and its clipped or mapped sRGB shadow can sit at different luminances. The shortfall is hidden, and `passes` can be true for a pair that reads worse on a display-p3 screen.

My fix is to pass the whole `RoleColor` through these paths and judge a ratio pair on a combined figure. I will add a helper that gives the WCAG relative luminance a wide screen shows. For a colour with `exact`, it goes through `core::toOklab` and `core::linearOf` to linear RGB. Otherwise it uses `linearOf` of the 8-bit colour. I clamp the result at 0, because linear components outside sRGB can be negative even where the colour is inside display-p3. A second helper, `pairRatio`, returns `wcagRatio` when neither side is wide. If either side is wide, it returns the minimum of that and the ratio built from the two wide luminances. A colour without `exact` naturally contributes its 8-bit luminance to the wide figure.

I take the minimum of the two figures rather than judging only the exact colours. An sRGB screen still shows the fallback, and the page has to pass on both screens. Keeping `wcagRatio` on the 8-bit colours as one term means nothing changes for pure sRGB themes. That early return matters: existing results stay bit-for-bit the same.

The Distinct kind stays measured with deltaEOK on the 8-bit colours, and I leave it that way, since the request is about readability ratios. APCA Lc stays on the 8-bit colours too. It is informational and not the pass criterion, so the scope stays tight. In `score`, the fill look-ahead that tries every text choice must use `pairRatio` as well. Otherwise a fill could be picked expecting a readable text that only reads on sRGB. `choose` must pass the `RoleColor` from `choiceColor` rather than its `.color`. `PairResult::ratio` becomes the combined figure, and `passes` follows from it. The header comments describing how pairs are judged and what `ratio` means need updating to say so.

Edge cases to check: a colour whose exact form lies slightly outside sRGB in a way that makes a linear channel negative. The clamp keeps luminance non-negative, so the ratio stays at or above 1. A pair where only one side is wide is also handled, because the wide figure then mixes an exact luminance with an 8-bit one. `kRatioWhisker` is still added to the target in `margin`, so the search aims a little above the target on the combined figure too.

For a test, I will sweep hues and lightnesses with high-chroma display-p3 base colours, taken as Oklch with exact values and their `shownOfDisplayP3` fallbacks. I will derive roles for light and dark. For every non-Distinct pair where either side is wide, the test recomputes the wide-screen ratio independently and asserts it meets the target. It also asserts that enough wide pairs were checked, so the test cannot pass vacuously.